Several sources in the API client code, its header, its test helper and its tests do not match what the project's configured clang-format style produces. Some lines wrap well short of the column limit, others run past it, one array initializer is laid out by hand, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. I want all of these files brought to the formatter's output, with no change to behaviour, so that later changes show only what actually changed.

The client source builds JSON requests by concatenating QStringLiteral raw strings with escaped values. It reads replies through helpers such as ReadOverride and the Extents3 lambda, and escapes text in AppendEscaped. None of that logic is wrong. The problem is layout only. Calls like SetOverrideFast, SetOverrideFeed, CmdCNCResumeFromPoint and CmdProgramSaveAs break before the trailing u'}' even though the whole expression fits on one line. The CmdWorkOrderAdd early return runs past the limit on one line. The spindle and plasma.voltage ReadOverride calls, and the BuildWorkOrderData call in SetWorkOrderData, wrap arguments earlier than the style would. The ternary in GetWorkOrderData and the six-element Escape array in AppendEscaped are also laid out differently from what the formatter chooses.

The cause is probably that these lines were written or edited by hand, or under a different column setting, and were never passed back through clang-format. I don't want to tune each line by eye to something that merely looks close. The clean fix is to run the project's existing .clang-format over the affected files and take its output as it is, so that a later run leaves them untouched. That means accepting some results that look odd at first. The Escape initializer becomes one element per line. The Keys array in Extents3 becomes column-aligned, with padding after the shorter entries in its first row. The Request ternary moves its .arg call onto a continuation line. All of these are the formatter's own decisions, and overriding them by hand would bring back the drift.

The same cleanup applies outside the main source file. In the header, the include block gets sorted, which moves QVariant after QString. The CmdWorkOrderAdd and BuildWorkOrderData declarations get rewrapped to match their definitions. In the test helper class, the multi-line SendCommand forwarder collapses into a one-line body like its neighbours. In the test files, long range-for initializer lists, the EXPECT_EQ on the work order log and the ASSERT_TRUE around CmdWorkOrderAdd are rewrapped, and the INSTANTIATE_TEST_SUITE_P table for CommandReply is reflowed. Other files may need the same pass, and I should run it across the tree rather than assume these are the only ones.

The main thing to watch is that nothing semantic moves. The raw string literals that hold JSON fragments must stay byte for byte identical. Clang-format does not split string literals in this configuration as far as I can tell, but I still need to check that the text of every request is unchanged. The include reorder is probably harmless, because Qt headers are self-contained, but a full build will confirm it. The Keys array must keep its nine entries in the same order, because the loop indexes Fields by position.

I am deliberately not combining this with any functional change. For example, the CmdCNCResumeFromPoint request sends its point under a "line" key. Whether that is right needs a separate look. Mixing it into a pure formatting change would hide it.

For verification, the code has to compile cleanly, and the existing tests for the client and the simulated machine must pass unchanged. Those tests exercise the escaping in AppendEscaped, the CommandReply parsing table, the work order lifecycle and override reads, so they will catch any accidental edit to a literal or argument order. Running the formatter a second time over the same files should produce no changes, which confirms the tree is stable under the configured style.